The proxy core manager is still a placeholder: it has a singleton and a config-update entry point but does nothing real. Nothing owns the core's configuration file, starts or stops the core process, switches mode or selected line through the core's REST controller, or sets and clears the system proxy. A core left behind by a crashed run is also never cleaned up. I want one manager that does all of this, keeps the GUI informed through signals, and can be pointed at a different core folder so tests can exercise it.

Right now the header declares only `instance()`, backed by a function-local static object, and `update_clash_cfg`. The comment in the file calls it a placeholder. The rest of the program has nowhere to ask for the controller address, the ports, the current mode or the selected proxy, and no one starts the core.

I'm making the manager own everything around the core: the `QProcess`, the configuration text written to `config.yaml`, the pid stored under "clash_pid", the network replies for mode and proxy switching, and a worker thread that sets and clears the system proxy. I'm changing the singleton to a heap object that is never deleted. That avoids destruction-order problems at exit with a live QThread and QProcess. Set-up happens in `ensure_started`, but only on the thread that created the manager. The worker calls `instance()` from its own thread and must not try to build the process or spawn another thread. The header comment says the first call must come from the GUI thread, and callers need to respect that.

To keep yaml-cpp out of the header, I forward-declare `YAML::Node` and hold it in a `unique_ptr`, so the destructor has to be defined out of line. The ports are read from other threads (the system-proxy worker, probably), so I keep them as `std::atomic<int>` next to the `QJsonObject` copy. They are 0 when "port" or "socks-port" is missing. I merge stderr into stdout because the core's error lines are as useful as its normal output.

`update_clash_cfg` needs two edge cases defined. Empty text returns false and leaves the file alone. Text that is not a YAML mapping is still written, but returns false and keeps the previous controller address, ports and mode. For the stale core, I only end the recorded pid when its image canonically matches our core program, compared case-insensitively on Windows. A recycled pid must not take down an unrelated process. After that I clear the key and set the system proxy to direct. Mode switching can loop if the core never takes the requested mode. A counter reset on each start caps the GET/PATCH exchange; the implementation sets that cap at three.

This leans on other pieces: `MODE_TYPE` in the types header, the `clash_worker` class with its set and clear slots, the platform process and system-proxy helpers, and the settings store for the pid. Those still need a look to confirm their signatures match. Tests should use `set_core_dir` with a temporary folder and check these things:

- Empty input leaves no file and returns false.
- A non-mapping input writes the file, returns false and keeps the old values.
- A valid mapping updates `controller_addr`, `mode` and the ports, and a missing port reads as 0.
- `kill_stale_core` leaves a recorded pid alone when it belongs to a different program, and still clears the key.